After an update run, nobody can tell from the run's result how much was actually put on the instrument, or whether it was read back. The update command needs this to give a one-line summary. That line shows the versions before and after, how many blocks were written, whether the run read them back, and how long it took. This matters most when a run fails or is cancelled partway through. The run should also record which package sections it took up, so they can later be compared with what is installed.

Right now Engine::Run gives back whatever RunResult the last stage produced. When Transfer ends the run early it returns its own result unchanged. A failed Verify returns a bare Failure, and the happy path returns engine::Complete(log_path_). None of these say how many blocks went out. The only trace of the read-back is the engine's verified_ member, which the update command can't reach through the UploadEngine interface. RunIo forwards messages and status but drops the point where a stage starts a package section, so the engine has no record of which sections it touched.

I'll have Transfer report the blocks it wrote and had acknowledged through an out parameter. Engine::Run will attach that count to every result after the transfer using RunResult's Written setter. Putting the data on the result, rather than adding more engine getters, means FakeEngine in the tests can report it too. The read-back flag needs care. An early end from Transfer never read back, so it gets false. A failed Verify did read back, so it gets true even though the result is Failed; the field comment calls this "blocks still differed". The normal end passes verified_, which is only true if the read-back stage ran. Results returned before Transfer keep their defaults of zero and false. For sections, RunIo gets a reference to a sections_ vector that Run clears at the start, and SectionBegins appends to it. PackageSections exposes the list in package order.

The test should run success, cancel and failure through a fake engine and check several things. The summary line's prefix and blocks_written must match, and the run's duration must be at least 2.5 s and no more than the time the upload took. Verified must be true only when the run read back and the upload succeeded. The failure case should come last, since it leaves the instrument in its session.